When a single action edits many entries at once, the script editor pays for it once per entry. Each entry's change goes to the editor as its own replacement, so the editor and the views that follow it (such as the outline) redo their work for every entry, and large batch edits turn sluggish. A batch should reach the editor as one replacement covering the lines it touched, and still be a single undo step. The caret and the scroll position should end up where they would be had the changes been applied one at a time.

Today DocumentChanged handles every document change the same way. Inside a batch the undo group is already open (FUndoGroupOpen), so the batch is one undo step, but each change still does its own target replace in Scintilla. Each one also saves the caret line and column and the first visible line, and then restores the caret only when its own line was replaced, and shifts the first visible line only when the change lies above it. Every replace fires the editor's modification notifications and the views downstream, so the cost grows with the number of entries rather than with the batch.

While a batch is open, I will record the changes instead of applying them. I keep the first document line changed, the end line after the last change, and the running difference between document and editor line counts. When the batch ends, the editor lines from first to end minus delta are replaced with the document lines from first to end, in one operation. I split the replace itself into ReplaceInEditor so the single-change path and the batch path share it. Caret and top-line tracking have to be updated on every recorded change, just as the editor would have moved them. That covers changes below the caret, lines inserted or removed above it, the caret's own line being replaced, and changes arriving bottom-up, out of order. Without this, the single replacement would drop the caret at its start. Reload must reset the batch state.

The tests should give changes in several orders and shapes and check three things: the editor text equals the document byte for byte, the caret ends on the expected line text and column, and the batch undoes as one step. CheckLineCount stays as a guard that falls back to taking the whole text if the line counts ever disagree. A related cost is that SetSelectedRows builds one selection range per row; merging runs of neighbouring rows keeps painting cheap after large batches.